Preparing a report fails, or damages text, when a prepared page holds an object whose text is longer than the stream format's 16-bit byte count allows, or holds letters the encoding cannot carry. Prepared pages only live in memory until they are drawn, exported or edited, so they should keep any text whole. The limit should apply only when the prepared report is saved to a file. Saving should then refuse the report and name the page that does not fit.

Today ReadStreamString, WriteStreamString, ReadStreamLines and WriteStreamLines always read or write a 16-bit count and encoded bytes. WriteStreamLines throws EWriteError when a list has more lines than MaxStreamStringLength. Texts are encoded through EncodeChecked, so the 16-bit count and the encoding restrict every text. Prepared pages are kept in a TMemoryStream, so building a report runs into these limits even though the bytes never leave memory. My plan is a page stream type, TfrPageStream, that stores texts as text. These four helpers check for it with dynamic_cast and hand the text or list to it whole. All other streams keep the byte form unchanged. I prefer this to raising the length field or adding a second set of view readers, because every object's read and write code already goes through these helpers and stays untouched.

Elsewhere, TfrPageInfo::Stream becomes the new type, and MakePage and StoreObjects create one. SaveToStream must turn each page back into objects and write them again into a plain TMemoryStream. An EWriteError from that step gets wrapped with the page number, and the file stream stays unchanged. Tests should check three things. First, a text over the limit, and one with letters the encoding cannot hold, survives a round trip through a page stream. Second, ordinary streams still refuse an over-long line list. Third, saving a report that contains such a page raises an error naming the page and leaves the target stream as it was.